The Win32 pacing benchmark only knows when the word label handles WM_PAINT. It cannot say when a word actually shows up on the screen, and compositing or presentation delay is exactly what a user sees. There should be a way for an outside script, for example bench/screen_pacing.py, to time the words as they reach the screen. That script needs to know where the word display sits and needs each speed to start only when it is ready. Separately, the printed result should report the first gap between words, because the start of a playback is where a hitch is most likely to show up.

Today `measure` sets the speed through tbSpeed, rewinds tbM to 1, and lets a `PaintClock` on lWord record the time of each paint until the given number of words is done. It then sorts the gaps between paints and prints the effective/set ratio, the delay, p50 and p99, and it lists any gap longer than Delay + 1 ms. All of this is measured from the program's own view of paints. What the program records is the moment WM_PAINT is handled, not the moment the pixels appear. A paint clock inside the process cannot close that difference, so an outside watcher that reads the screen has to do it.

That watcher needs two things from the benchmark: the place on screen to look, and the timing, so it is capturing before a speed starts and the next speed waits until it has finished looking. I'll switch the whole protocol on with an environment variable, PACING_SCREEN. The argument parsing stays as it is, and the default run never waits. The benchmark will talk over stdout and stdin. After the form is shown and the text is set, it prints the word display's window rectangle as left, top, width and height, taken from GetWindowRect, which gives screen coordinates. Before each speed it prints a "ready for N wpm" line and blocks on fgets until a line arrives. After the speed it blocks again without printing anything, so the watcher can finish its capture before the next speed begins. If stdin closes, the benchmark exits with status 1 rather than going on unwatched. Every message is flushed right away, because a pipe to Python would otherwise buffer it.

I considered a handshake through a named pipe or a window message. Plain lines are simpler for a Python script driving the program through subprocess, and under wine the standard streams probably work just as well.

For the first gap, the value has to be read before the gaps are sorted, since sorting loses the order. It is the interval from the first paint to the second. Where `gaps` comes from still needs a look. If it holds the intervals between successive paints, as the late-gap list and the effective-speed count suggest, then `front()` is that interval. An empty `gaps` would be undefined behaviour. The percentile lambda and the `span` calculation already assume there is more than one paint, so I'm not adding a new case for that.

The output line gains a "first gap" field between "delay" and "p50". Anyone parsing the old line format will have to follow that change. The header comment should describe both the new field and the screen mode, including that its partner is bench/screen_pacing.py.

This is a benchmark, not a test, so the check is by hand. A run without PACING_SCREEN should print the old lines plus first gap and never wait. A run with it set should print the rectangle once, then for each speed the ready line, a block, the result line and a second block. The rectangle should line up with the label on a screenshot. The first gap should be close to Delay at steady speeds, unless starting a playback adds latency, which is what this field is meant to reveal.